When the trace holds no pixels for a texture level, the texture viewer shows a plain black image. That happens when the GPU wrote the level (drawn or cleared through a framebuffer, or copied into), or when it was specified with a null pointer and nothing wrote it afterwards. A black image looks like real black content, which misleads anyone debugging rendering. The viewer should say which of these happened instead of showing black. This applies both when a call in the call list is asked for and when an upload is picked from the texture list.

Two paths build texture images today. For a single upload, ExtractTexture takes the bytes from the upload call through TakeImage. For a tracked level (the state as of a call in TextureAtCall, or an upload that later sub-image updates changed, through finish in TrackUploads), BuildLevelImage takes the level's held bytes plus the updates written into them. Both paths mark the image kUnavailable when the recorded bytes are gone. Neither records why there are no bytes at all, so the result decodes to zeros and shows up black. I need a way to carry the reason out, and the image struct is getting an origin field for it: kFromTrace, kDrawnByGpu, kUploadedWithoutPixels.

For an upload, "without pixels" means the application passed a null pointer. The data pointer from GetData() cannot tell me that, because in a trace recorded without data it is null for every upload. So SUpload keeps the pointer value as the application passed it, taken from image.pointer.value, and ExtractTexture sets kUploadedWithoutPixels when it is 0. It only does this when the image is not unavailable, so the unavailable case keeps priority.

A tracked level has no pointer, only its held bytes and the gpuMade flag. If gpuMade is set, the origin is kDrawnByGpu. A level with no data counts as uploaded without pixels only when the trace carries data. Without data, a missing byte buffer says nothing, so BuildLevelImage needs a withData argument. I take it from IsRecordedWithData() == 1 in both TrackUploads and TextureAtCall, and all call sites pass it through.

The texture list is harder. An upload entry shows the upload while it was in force, but a draw into its level is not a sub-image update. That means it never reaches touched or updated, and the upload's own image would look fine. I could treat GPU writes as touches, but then finish would rebuild the image from level bytes that don't reflect the drawing. Instead I keep a separate set, drawn, and a helper, noteDrawn. It checks the level's gpuMade flag for the upload in force, just before a new image upload replaces it, and once more for every upload still in force at the end, against the running states. The mark should go when the level is specified again. That probably depends on the state tracking clearing gpuMade on respecification, which I still need to check. ExtractTextures then sets kDrawnByGpu for drawn uploads that are not unavailable. This overrides a null-pointer origin, because drawing happened after that upload.

Outside this file, STextureImage gets the enum and field. STextureThumbnail carries the origin, and the controller copies image.origin into it in both ExtractTextures and TextureAtCall. The viewer widget shows a message in place of the image. Those changes belong in the other files.

The test should open a trace with textures that have no pixels. Through the call list, it should check four things: a texture with real pixels still shows them, a null-pointer upload says so at and after its call, a level drawn into says kDrawnByGpu, and a later respecification with null reverts to kUploadedWithoutPixels. Through the texture list, it should check that the first upload of the texture, drawn over while in force, reports drawn, the second does not, and the untouched texture shows its image with no message.